The classic report list can't be used with the mouse or keyboard. Clicking a row or pressing the arrow, Home, End or Page keys does nothing. Selected and focused rows look the same as every other row. The list always draws from its first item and never scrolls. A host that changes item state hears nothing about it. I want the usual behaviour: plain, Shift and Ctrl selection (only one row under LVS_SINGLESEL), keyboard movement that scrolls the focused row into view, and an LVN_ITEMCHANGED for each item that changes. A heading click should reach the host as LVN_COLUMNCLICK so it can sort, and only when the press and release land on the same column.

Right now the list keeps its items and their state bits but never acts on them. LVM_SETITEMSTATE rewrites the bits in a loop and tells no one. PaintList starts at row zero, draws every row in plain text colour, and finds the header through LVM_GETHEADER. The list does not handle WM_LBUTTONDOWN or WM_KEYDOWN at all, so selecting is impossible. The header already tells the list's parent about a click through ClickHeading on button-up. It acts on the release alone, though, so a drag that starts on one heading and ends on another still counts as a click. The list never passes that click on as LVN_COLUMNCLICK either.

I'm putting every state change through one helper, ChangeState. It applies the mask, returns early if nothing changed, invalidates the window and sends LVN_ITEMCHANGED with the old and new state and the item's lParam. That way the mouse, the keys and LVM_SETITEMSTATE all report changes the same way. In LVM_SETITEMSTATE I copy the LVITEM first, because the parent's handler runs in the middle of the loop. For the same reason, every loop that notifies checks IsWindow after each call, since a parent may destroy the list in response.

Selection runs through MoveTo, which takes a Reach value. Alone selects just the row. Range selects from the anchor to the row. Toggle flips a Ctrl-clicked row. FocusOnly moves the focus on a Ctrl+arrow. The alternative is separate mouse and key paths, but that would duplicate the anchor logic and the notifications. LVS_SINGLESEL turns every reach except FocusOnly into Alone. The anchor moves only on Alone and Toggle, so repeated Shift moves keep extending from the same row. After the change MoveTo calls EnsureVisible, which clamps a new `top` field so the row sits inside RowsPerPage. LVM_GETTOPINDEX and LVM_ENSUREVISIBLE read and set that same field.

The header gets a `pressed` column. It is set on button-down, and the header takes capture. On release it compares the column under the pointer with the pressed one, and it counts a release outside the client rectangle as no column. Only a match sends HDN_ITEMCLICKW to the list. The list turns that into LVN_COLUMNCLICK for its own parent and returns whatever the parent answers. The existing ClickHeading path still has to be reconciled with this. The header should end up with one procedure, not two competing ones.

Edge cases:
- A press below the last row or over the header gives row -1. Without modifiers that clears the selection. With Ctrl it does nothing.
- Up with no focused row goes to row zero. Page Down with no focused row counts from zero.
- Deleting an item clamps `top`. Deleting all items resets both `top` and the anchor.
- WM_GETDLGCODE has to ask for arrows and chars so a dialog doesn't take those keys away.
- Gaining or losing focus repaints the list, because the dotted focus frame appears only while the list has the focus.
- Painting starts at `top` and steps by kRowHeight. It fills selected rows with kSelection and draws their text in kSelectionText.

Tests should cover these cases:
- A plain click selects only that row and sends one notification per changed item.
- Shift extends the selection from the anchor. Ctrl toggles a row and keeps the others.
- Under LVS_SINGLESEL a Shift-click still leaves one row selected.
- Down past the last visible row moves the top index.
- LVM_SETITEMSTATE with index -1 notifies every item it changes and none it leaves unchanged.
- A header press on one column released on another produces no LVN_COLUMNCLICK. A press and release on the same column produces one with the right iSubItem.
- A parent that destroys the list in its handler doesn't crash.